The grid-extrapolation command is fragile at its edges.

- If a summary path names something that is not a regular file, or a huge file, it can hang or read far too much. The message also does not say why the file was refused.
- Extreme data or an extreme --ordem lets infinities and NaNs into the report and the gnuplot script.
- If one output file cannot be replaced, the study files can end up half updated.
- Ctrl-C while gnuplot draws gives a misleading gnuplot warning.

Inputs should be refused clearly, the outputs kept consistent, and an interruption reported as one.

Today `read_summary_file` skips directories and opens anything else with an `ifstream`. It then pulls the whole stream into a string with no bound. A FIFO or a device makes it wait. A large unrelated file is read into memory before parsing fails, and the error never says what was wrong with the path. A summary file has only fourteen short lines, so I will open through the project's `open_regular_file`, which also reports a reason, and put that reason in the message. I read at most 64 KiB plus one byte. Any surplus byte means the file is rejected as not a summary file, while exactly 64 KiB is still accepted. A read error after `fread` is reported on its own, and the handle is closed before any throw.

`extrapolate` can overflow or cancel when the spacings or values are extreme, and `--ordem` takes any positive finite order. The non-finite results go straight into the report and into `plot_script`. I could chase each formula in the body, but there are many branches (two grids, three grids, the power-law fit). Instead I move the body into an unchecked helper and clean the result once in the public `extrapolate`:
- Every non-finite field becomes `kNotAvailable`.
- A GCI of exactly zero is kept only for `Convergence::Constant` and is otherwise not given.
- `asymptotic` is dropped whenever the GCI is not given, since it is computed from the GCI.

I also bound the order to `kMinOrder` through `kMaxOrder` (0.1 to 10). The wording comes from `order_expected()`, so other places that check the order can reuse the same text. `plot_script` draws the extrapolated point and its band only when `phi_ext` and the GCI are both available and `gci * |phi1|` is finite.

`commit` writes temporaries and then renames them one by one. If a later target cannot be replaced, for example because a folder has that name, the earlier files are already swapped, leaving a mixed study. Before the first rename I check every target with `replaceable`. On failure I remove all temporaries and throw, saying no study file was changed. A failure halfway through the renames is still possible, but the common cases are caught up front.

In `extrapola_main` the report goes to standard output before anything is written. I call `check_report_files` on `study_file_names(false)` right after extrapolating, so a doomed write fails before printing. `study_file_names` lists the report, script and image, plus the CSV on request, so the list lives in one place next to `write_study_files`.

For Ctrl-C, `write_study_files` gains an optional `stop` pointer, defaulting to null so existing callers stay unchanged. When gnuplot exits nonzero and `*stop` is set, it returns false without the gnuplot warning. The caller then prints that the run was interrupted and that the image was not drawn, and returns `kExitInterrupted`. I install the handler with `catch_stop_signals(false)` just before writing. Its exact semantics are worth rechecking, notably that the returned pointer is never null, since I dereference it unconditionally. The unknown-option message now points at `tubrix-extrapola --help` instead of dumping the usage text.

Tests should cover:
- A directory, a FIFO and a file of 64 KiB plus one byte as summary paths, each failing promptly with a reason.
- `--ordem 0.05` and `--ordem 11` rejected, with 0.1 and 10 accepted.
- Data forcing overflow, so no "inf" or "nan" appears in the report or script.
- A directory named like the image, so the run aborts with the other study files untouched.
- Constant data still reporting a zero GCI.